The `--isodate` (`-i`) option only changes SQL output, but nothing checks that CSV and tab output are left alone. A date cell in CSV or tab output should keep its normal display text whether or not the option is given, and whether it comes before or after the output mode. This behaviour should be locked in by a test so it cannot quietly change.

The delimited-writer tests in this file build workbooks in memory with the model builder and call the writer directly, for example `tab(wb)`. That cannot reach command-line parsing, and option handling is where `--isodate` could leak into CSV or tab output. So this test has to run the real program on a real workbook, `examples/basic.xls`, which holds a date cell of format 165 with serial 0.5. I need a small support helper, probably `run_sheetdump`, that runs the binary with arguments and returns the exit status, stdout and stderr. It should live alongside `model_builder.hpp` in the support directory.

For each of `--csv` and `--tab`, I run the program three ways: plain, with `--isodate` before the mode, and with the short `-i` after it. That covers both option orders and both spellings. The plain run should give an exit status of 1 and empty stderr. Its output should contain the formatted text "12/30/99 12:00 PM" and no "1899-12-30". Both option runs must give exactly the same output as the plain run. Without a contrast, the test would still pass if the option were simply ignored. So I also run `--sql --isodate` and check that the output contains `'1899-12-30 12:00:00'`, which shows the option is parsed and takes effect where it should.